The code that applies variable values to the token list edits the list's rows directly instead of going through the list's normal row access. The list should control all edits to its rows. The old one-variable substitution helper is probably no longer called, so it should go. Results must not change.

ApplyValues currently takes a reference to the underlying vector through MutableRows. It walks it with a size_t index from row 1, since row 0 is the count. For each variable token that has a known text, it overwrites the row in place. It caches the last name and text because the next token often repeats the name. Going around RowList this way stops the list from owning how its rows change, and I want to be able to drop that access. So I will loop from 1 to Count() as an int, read each row with Read(i), and replace it with Write(i, *lastText). The caching stays. lastName and lastText point into the texts map, which is not modified, so they stay valid. The row reference is only used before the Write that replaces it.

SubstituteVariable and its declaration go away, along with the string_view include in the header, but I still need to check for callers. Tests should confirm that every occurrence of a variable is replaced, that repeated and unknown names behave as before, that row 0 is untouched, and that the ValueNotNumber fault is unchanged.